The clock-matching command treats each folder as one camera. If a folder mixes files from several cameras, it cannot tell them apart, and it cannot check that --initials gives one initial per camera. The command needs to read, from each photo's and movie's own metadata, which camera recorded it.

The metadata file has readers for recorded time (MetadataReader) and true time (MetadataTrueTimeReader). Each one calls SetUpOnce in its constructor, rejects paths that are not regular files, and sends a file to the movie path when it has a movie extension or IsIsoMovie says so, and to the photo path otherwise. Nothing reads which camera made a file, so the match-clocks command can only group by folder. I am adding a camera reader that implements CameraIdentityReader and follows the same shape. It routes to ReadMovieCamera and ReadPhotoCamera, so every file reaches the same library the other readers send it to. A file that is not a regular file returns an empty CameraIdentity and does not fail.

The metadata part registration needs a third factory for this reader. The command then reads identities through services.cameraIdentities, groups them with GroupEventCameras, and compares the number of initials against the number of cameras. Tests should cover four cases: a photo and a movie each naming their camera, a missing path, a directory, and a damaged file. The last three should all give an empty identity.